The CLI's `thumbs` command skips PNG files when it walks a folder. They are not counted, not decoded and get no thumbnail, so a folder of mixed pictures gives incomplete output. The project now reads and writes PNG in other places: `info` reports it, capture and `convert` can write it. PNG should be treated like the other supported formats. `thumbs` should pick up PNG files whatever case their extension has, scale them into the box, write them out as BMP thumbnails and include them in the summary count.

Today the thumbs test uses a file named "ignored.png", which holds JPEG data, to show that PNG names are passed over. It expects "4 pictures, 1 failed" and four BMP thumbnails in the output folder. The matching on names is case-insensitive: "a.JPG", "c.Giff" and "b.jpeg" are all picked up. PNG was left out probably because no PNG decoder existed when the extension list was written. Now that PNG shows up in `info`, in the save choices and in capture format 3, leaving it out of `thumbs` is just a gap. The fix probably belongs in the code that decides which extensions `thumbs` treats as pictures. I still need to look at where that list lives, and whether it is shared with the album's folder scan, which may want the same change.

For the test I want a real PNG rather than renamed JPEG bytes, so the decode path is actually exercised. A new test helper returns the path of a PNG-suite file kept with the tests by name. I use it to copy basn2c08.png in as "f.PNG", which uppercase also checks that PNG matching ignores case. That file is square, so it should come out at 20x20 in a 20x30 box, written as "f.PNG.bmp". To keep showing that unknown extensions are skipped, the hopper JPEG becomes "ignored.tif". That assumes TIFF is still not a thumbs format, which I should confirm.

The expectations move to "5 pictures, 1 failed", an exit status of 1 that stays the same, and five entries in the output directory. The truncated "e.gif" must still be the first error reported, which shows that adding PNG does not change which failure is reported first.